The test where an entry listed as a regular file is swapped for a FIFO relies on the run being held at the earlier FIFO target while the swap happens. With a tiny input that hold probably isn't guaranteed, so the test can race. It should hold deterministically.

Right now EntrySwappedForAFifoAfterTheListing writes "first\n" into in/a, and out/a is a FIFO. The comment says the run is held at that FIFO while the test replaces in/b. But a few bytes fit in the pipe's buffer. Once the test opens the read end, the converter can probably finish writing a, close it, and move on to open b without waiting for the test to read anything. The swap and the converter's open of b then race, and the expected "skipping in/b: not a regular file" message may or may not appear.

The fix I'd prefer keeps the FIFO mechanism and makes the content big enough to block. I'll write 1 << 20 newlines, which is larger than a pipe buffer usually is. The converter then blocks mid-write until the test drains the pipe, and that keeps the run at a for as long as the test needs. Newlines should pass through unchanged, so the check on the text becomes equality with that same string. The assertions on b and c stay as they are, and I'll update the comment to say the FIFO is filled beyond the pipe's buffer.